Saving a file today always replaces it on disk, even when the new content is exactly what the file already holds. Each save swaps in a fresh file, so the file's identity and timestamps change for no reason, which disturbs anything watching or backing up the folder. When the existing file is already private to the owner and its bytes match, saving should leave it untouched. A file with the same bytes but wider permissions must still be rewritten so it ends up private. A save that does write must still leave the old file whole on failure.

Right now TVeskFile::rewrite() calls storage::openPrivateSaveFile, which opens a QSaveFile temporary beside the target. put() streams bytes into it, and commit() hands it to storage::commitSaveFile, which flushes it and renames it over the old file. Content goes to disk as it is written, so by the time commit() runs nothing can compare it with what the target already holds. The rename always happens, and the file always gets a new inode.

To decide whether writing is needed, I need the whole new content before I touch the disk. So I'll make m_output an optional QByteArray. rewrite() sets it to an empty array, put() appends to it, and commit() moves it out, resets the optional, and passes it to storage::writePrivateFile. That function compares the bytes and permissions of any existing file and otherwise writes through a flushed temporary and a rename. Buffering in memory is fine because these files are small. If the object is destroyed without commit(), nothing reaches the disk, which is simpler than discarding a temporary. The header comment, the destructor comment, and the includes need updating: QSaveFile goes, and optional comes in. One side effect is that rewrite() no longer touches the filesystem, so a missing folder is only noticed at commit(). The existing test that expects rewrite() to throw has to become one that writes a value and expects commit() to throw EInOutError.

The tests should use the inode to tell a rename from no write. Saving true twice keeps the inode. Saving false afterwards gives the same size with different bytes, so it must get a new inode and read back as "0100". That catches a comparison that only checks size. A second test seeds "0101" with ReadOther set, saves true, and checks that the group and other read bits are gone while the content is still "0101". Matching bytes alone must not count as unchanged.